The headless simulator can only found a hotel, build, demolish and run days. A scripted run has no way to order food for the restaurants, buy more land, inspect a room, lock or unlock parts of the hotel, or adjust the developer console's values (date, time, money, stars, mishaps, difficulty). Scripts therefore cannot reproduce many real play situations, and long runs starve because no one places food orders. I want script commands for these actions, plus an option to have food orders placed automatically like the order window's max or smart buttons. I also want timing output that reports game days simulated and game days per second, not just ticks.

Today the Player owns a RecordingFrontend. Its constructor calls frontend_.ClickThroughInspections(g), and beyond Found, Build, Demolish and the run loop it offers nothing else to a script. The game pops up a food order window now and then. The recording frontend only records that request, so in a headless run nobody fills in the form and no food arrives. That is probably the main reason long simulated runs go wrong, and it is why I want an automatic order mode.

I will swap the member for a SimFrontend that derives from RecordingFrontend and attach it with the game and options.autoOrder. Its OpenFoodOrder calls the base version first, then orders like the max or smart button when asked to. Room info on a click should still work through the frontend when the game has an info subject. That replaces ClickThroughInspections, so I need to check that inspections are still answered by defaults in the new frontend.

For each new action I want to drive the same code the GUI drives, not poke state directly, so the simulated path matches play. Order builds a FoodOrderForm, activates it, feeds each row through TxtBestellLostFocus just as typing does, clicks order, and unloads the form only if it is not already unloaded. BuyLand calls the administration routine. That routine asks a yes/no question, so I set frontend_.forcedAnswer to kResultYes around the call and reset it to 0 afterwards. Info calls ShowRoomInfo and pushes the panel's title and body into the messages as "info", but only when the action is kShowPanel and the panel isn't closing itself. Lock goes through ApplyLockRectangle with kLock or kUnlock, which is what the minimap drag uses.

Console loads a ControlConsole, sets one field and closes it. Date and time go through ParseDate and ParseTimeOfDay and are split into the text fields. Money, stars and difficulty go through their editing handlers (MoneyEdited, MoveStarsSlider, SelectDifficulty) so that side effects fire, and mishaps is set as a plain string. Bounds are enforced with ParseInteger: money from 0 to 999999999999999, stars from 0 to 5, mishaps from 0 to 32767, and difficulty from 1 to 3, shifted to a zero-based index. An unknown field throws with a message listing the valid fields, so script typos fail loudly.

For timing I need a game-time measure. GameMoment returns NowMoment(game_->state) in minutes. The runner samples it right after Found and again at the end, divides the difference by 1440 for days, and prints days and days per second.

Other pieces move too. The script parser needs lock, unlock, order (four amounts, or max, or smart), buyland, info and console, each with argument counts checked. The header needs the new declarations and <array>. Tests should pin down a few things. A script order of four amounts should leave the same game state as typing them into the form. Buyland should proceed without a blocking question and leave forcedAnswer cleared. Info on a room should add exactly one "info" message. Each console field should round-trip, and out-of-range values and unknown fields should throw.